The bold 12 px "돋움" button font is defined twice: once in the skinned dialog base and once in the main Velmora dialog. Callers also have to set the font on the close button themselves. Keep one definition of the font, and have skinned close buttons get it automatically, so the dialogs can't drift apart.

Right now CSkinnedDialog builds its m_buttonFont with a long CreateFontW call in its constructor. CVelmoraDlg repeats the same call for its own m_buttonFont, but it derives from CDialogBase, so it can't use the skinned dialog's member. CExceptionDlg reaches through the protected GetButtonFont() accessor just to send WM_SETFONT to m_close after SkinCloseButton. Any future skinned dialog would need to remember that same step. I'll move the font creation into a free function declared in the skinned dialog header. The main dialog can call it without inheriting the skinned base. Each caller keeps owning its own HFONT, so both member wrappers still manage lifetime the way they do now.

Since SkinCloseButton will now send WM_SETFONT itself, the accessor has no reason to exist and the exception dialog's extra call goes away. Other users of GetButtonFont probably exist and still need a check before I delete it. A test should confirm that the close button on a skinned dialog ends up with the bold font, and that the main dialog's buttons look unchanged.